The pre-event check judges a sound file only by its first bytes. A file with a valid header but a broken body passes the check and then fails on the stage. The check window should decode every configured sound to its end and warn, with the reason, about any sound that will not play.

Today CheckWindow::recheck calls checkEventFolder(m_folder) with nothing else. The core check lives outside the window layer and has no decoder, so it can only look at header bytes. A file like a RIFF/WAVE header followed by junk is reported as fine. The core is getting an optional probe interface, SoundProbe, with a decodeError method. A null probe keeps the old header-only judgement. The window layer supplies a Qt-backed implementation. So here I only need to build a QtSoundProbe on the stack and pass its address in. Keeping the probe local to recheck means each recheck starts fresh, and nothing outlives the call.

The command-line check needs the same probe. There it also needs a QCoreApplication and the media backend chosen first. I could probably skip that work in the GUI, since the application object already exists there.

A test should pin down several things. The probe rejects a junk WAV and a missing file. It accepts the shipped stop1.wav and bg2.mp3. When the folder's stop1.wav is replaced by junk, the report carries a Warning that names "wav\stop1.wav 无法解码".